The options window's layout, texts and colours are written out twice: once in the Win32 shell and again in the Qt shell. Twips places for the tab bar, pages, status bar, tabs, captions and links, the accessible names and link descriptions, the status bar's panel split, and the caption and link colours all live as local constants in each front end. They can drift apart without anyone noticing, and none of it can be tested without a windowing system. The design should be described once, in shared code both shells read, so both windows look identical and the numbers can be checked.

Right now the Win32 options window keeps the design in its own anonymous namespace. It has kTabBarWidth, kPageWidth, kPageHeight, kSchedulePageHeight and kStatusBarHeight, and from them it builds Twips places for the options page, the schedule page and the status bar. makeTab takes a top offset plus a caption and a name, and it computes the button place (337, top, 825, 825) and the caption place (0, top + 870, the bar width, 255) inline. The three links come from a local struct array with hard-coded tops. placeStatusPanels splits the width into sevenths by hand. Colours are a local kWhite and kTabBarLinkColour. The Qt window repeats the same twips constants and the same arithmetic, so every number exists twice.

The cause is simply that nothing shared owns the design. Both shells transcribe it, so a change in one needs a matching change in the other. I want a core header, core::design::options_window, to hold all of it. That covers the accessible name, a Tab description for each tab (button place, caption place, caption text, accessible name), the page, status bar and tab bar places, the overall kWidth and kHeight, the link table with text, place and description, the link and tab caption colours, and a panelEdges function for the status bar split. Both shells then only translate. On Win32 that means wide() for text, colorref() for colours and pixels() for places. The Qt side does the same with QString::fromUtf8, toQColor and twipsRect. The main and about windows get the same treatment in parallel, so the approach stays consistent.

I could have kept the Win32 code and only shared the numbers, but then makeTab would still be computing caption places. Putting the whole Tab shape in the design, and passing one Tab to makeTab, is what actually stops the two shells from disagreeing. Texts are stored as UTF-8 in core, so each shell converts at its own edge. Core then carries no wchar_t or QString.

There are a few edge cases. The old schedule tab caption was "Schedule Task " with a trailing space, while its accessible name had none. The design's text and name fields keep those two apart, and I need to check that the shared text still matches what was drawn. The link ids are now kHelpLink plus the table index. That only holds while kHelpLink, kAboutLink and kWebLink stay consecutive and in the same order as the table, so the ControlId enum must not be reordered. SB_SETPARTS now takes its count from edges.size() instead of a literal 3. The last edge must stay -1 so the third panel still runs to the end. The link colour used to be kTabBarLinkColour from elsewhere. I should check whether that constant is still used, and whether the shared kLinkColour has the same value.

Every use site has to move to the shared names. That includes fitWindow, which needs kHeight to equal the page height plus the status bar height. It also includes paintBackground, which fills kTabBar, and the WM_CTLCOLORSTATIC answer, which uses kTabCaptionColour. The makeTab declaration in the header changes to take the Tab, and the Qt lambda changes the same way. I also need to confirm the core design files are in the build for both shells.

A core unit test should pin the design down with no windows involved. kWidth should equal the tab bar width plus the page width, and kHeight the page height plus the status bar height. The schedule page should be shorter than the options page. panelEdges of a width should give two sevenths, four sevenths and -1. The three links should be stacked in order with the same place size. Each tab's caption should sit directly under its button. That keeps the values that used to be spread across two shells fixed in one place.